Concurrent writers on PostgreSQL can read the same row inside a transaction and then overwrite each other's updates, because the row is not locked on read. SQLite avoids this by taking a write lock when the transaction begins. Row reads meant for update should be serialized on PostgreSQL as well, so read-modify-write sequences stay consistent on both backends.

Each backend is described by a constexpr Dialect aggregate holding the backend enum, the Qt driver name, the transaction-begin statement, the case-insensitive LIKE operator, an index collation suffix and a boolean flag. SQLite starts transactions with "BEGIN IMMEDIATE", which takes the write lock at the start. PostgreSQL uses a plain "BEGIN", so two sessions can both SELECT a row and then both write it. The right fix is to lock the rows being read, not to change the transaction mode. I'll add one more string member to Dialect: a suffix appended to SELECTs that read before writing. It is " FOR UPDATE" for PostgreSQL and empty for SQLite, since SQLite's IMMEDIATE lock already covers this and it doesn't accept that clause.

The struct definition needs the new field, and the read-for-update queries in the repository code probably need to append it. I'll keep it appended as a suffix, the way the collation suffix is. A test should check that the SQLite dialect returns an empty suffix and the PostgreSQL dialect returns " FOR UPDATE", and that the generated SELECT text ends with it.